The link engine's public surface has grown one accessor per fact and one method per read button. Status count, last status and last exchange are each separate calls, and each read button (motor settings, parameters, service values) has its own entry point. Callers such as the fuzz harness and the tests have to know all of them, and every new wire command adds another. I want progress reported in one place, and one way to ask for a read that names the answer wanted. The harness's checks must stay exactly as strict as they are today.

Today the fuzz driver tracks three things through three calls on the engine: StatusCount(), LastStatus() and LastExchange(). Its tick lambda records the outcome before a tick. If the exchange goes from Running to Acknowledged, it requires that more bytes were fed after the last send. Whenever the status count moves, it checks that the last status arrived whole in the fed bytes. It drives reads through ReadSettings() and ReadParameters(), keyed off the top three bits of each input byte.

The engine is being reworked so that commands are rows of a command table and replies are judged by a separate reader. That makes per-command read methods redundant. A single Read taking the Answer kind (MotorSettings, ParamBlock, ServiceValues) fits that table-driven shape better than keeping thin wrappers. I am also bundling the counters into one Progress() snapshot holding statusCount, lastStatus and exchange. The alternative is keeping three getters that can drift apart as the engine changes. In the harness this is a mechanical rename. The invariants stay the same: the link state stays within 1 to 60, an acknowledgement needs post-send bytes, and each new status must appear whole in what was fed. The switch cases keep their numbering, so existing corpora still exercise the same paths.

Other callers move too. The live tests and the polling and reading tests switch to Progress() and Read(Answer::…), and RuleOf becomes CommandOf in the live tests' messages. Probably nothing else uses the old names, but that still needs a check. The tests should pin down that the count and status values read through Progress() match what the old getters reported.